The fault tests drive the main window and the font dialog through a misbehaving printer simulator only over TCP. USB links get no such coverage today. Nothing checks that the window survives split packets, garbage bytes, a device that closes mid-stream or mid-handshake, or a handshake that never comes. Nothing checks that it ends in a usable "Not Connected" state without offering a TCP reconnect dialog. These tests should also run over USB, against the simulator's pseudo-terminal found through a fake sysfs tree. They should hold the same guarantees: the loop keeps turning, memory stays bounded, and no unexpected modal appears.

Right now every fault row in this test class opens a TCP link to the simulator. The class holds a LinkFixture, a temporary font directory, the MainWindow and the font dialog, and its cleanup drops the window and the link. The USB path through UsbPrinter never sees the misbehaving simulator here, though the simulator can apparently serve a pseudo-terminal via `--usb-pty` and inject faults there too. The end-to-end link test is being reworked to run each contract row over both TCP and USB with a FakeUsbTree, so the fault suite should follow.

I'll add a separate data-driven slot for USB rather than threading a "usb" column through the existing TCP rows. The outcomes differ by medium. A pty that closes mid-stream should end with the link reporting `disconnected` once, the USB printer's interface name cleared, and no reconnect dialog. The TCP reconnect dialog is exactly what must not appear for USB, and ModalCloser's empty `seen` list is how I pin that down. Each row therefore carries the fault arguments plus whether the link stays connected, whether it closes by itself, and the log text the simulator writes when the fault fires. I wait for that text before asserting anything, so the test doesn't pass before the fault has happened.

The rows are these. Split and garbage should be absorbed: the status reaches "Connected (USB)", the Device Information model reads LQ560-4G, the audio copy in lastRead starts with 0301, and the print settings, APN and serial copies are non-empty. A pty closed after 70 bytes covers the 20-byte handshake, two read requests and half of the third. A close after 10 bytes lands inside the handshake. Both should end disconnected. "Handshake never" is the odd one. Nothing ever arrives, so nothing closes by itself. I wait half a second, check the window still says "Not Connected", then close the link myself. All three non-connected cases must end with "Not Connected", the connect action enabled and the tab widget disabled. That last check is the "window can go on from here" promise.

Setup needs conf.vidPidList set to the 5a7c/0002 ID so enumeration accepts the fake printer. It also needs a FakeUsbTree with an lp0 entry, and the simulator started with `--usb-pty` pointing at lp0 under the tree's dev root. I set hostCmd.project and model to match the simulator so the handshake agrees. The tree becomes a member so cleanup can reset it after the link is dropped. Order matters there: the link must close before the fake device nodes vanish. That means new includes for conf, usbprinter and usbtestsupport.

One edge I want to think about is whether `openUsb(path, false)` returning true before the handshake could let the "never" case flap the status. Checking the label after the wait covers that. I also reuse LoopWatch and kResidentGrowthLimit so the USB rows carry the same loop-liveness and memory-growth guarantees as the TCP ones.

The header comment should say the suite now covers TCP or USB and that USB never offers a TCP reconnect. The simulator's fault flags for the pty and the exact log phrases ("USB closed after N bytes", "not answered") need to match what the simulator emits. I'll confirm those strings there before relying on them.